Qt's own texts, such as the Yes/No buttons of a question box, stay in one language whatever language the program is switched to. A language file should be able to name the Qt locale with a `*QT_LOCALE=` line so those texts follow it. Switching to a file that names none should bring Qt back to its English texts rather than keep the previous translation. Separately, a flat scroll bar has a hint but no caption. Its hint should be translated, and any caption entry in the file should not surface as visible text.

ApplyLanguage walks a form and sets captions and hints from the chosen language file, and the same file feeds the program's messages. Nothing I can see in the tests touches Qt's own strings. Those come from the standard buttons a QMessageBox builds, so they probably follow whatever Qt translator is installed, or none. An Italian user therefore gets Italian captions next to English "Yes"/"No". The language file is the one place that says which language is wanted, so a `*QT_LOCALE` entry there is the natural switch. It sits in the same star-prefixed namespace as the `*MSG_` entries.

The case that needs care is going back. If applying a file only ever installs a translator, then going Italiano, then Dialetto (a file with messages but no QT_LOCALE) would leave Italian buttons in place. The test pins this down. After Italiano and then Dialetto, the buttons must read "&No" and "&Yes". English with an explicit `QT_LOCALE=en` must give the same result. So whatever applies the language has to drop any translator it installed before, and install a new one only when the file asks for it. It must not stack translators.

To check real Qt output rather than a fake, I open a genuine box through QtMessageBoxes().Show with flags 0x24, which should be a question box with Yes and No. I catch it with the ModalProbe's LookAtNextModal, collect every QAbstractButton's text, and close it. I sort the texts because button order depends on the platform style. The Italian expectation is "&No" and "&Sì", written with a \u escape so the source encoding cannot spoil it. This depends on Qt's Italian translation being available where the tests run, which I still need to confirm for the build environment.

The scroll bar is the other gap. The test form probably has a flat scroll bar, BarPosition, and the English file now gives it both a Caption ("No caption") and a Hint ("Position"). A scroll bar has no caption to show. If the generic caption path falls back to something like setWindowTitle, the text would end up somewhere it does not belong. The shown-case test reads windowTitle and toolTip joined by '|' and expects "|Position". That means an empty title and a translated tooltip, and it holds the component to hint-only handling.

Beyond this file, the implementation of ApplyLanguage needs the translator handling. The scroll bar wrapper, or the code that applies captions, needs to know it takes only a hint. TestForm needs the BarPosition component. The test fixture has to pull in the ModalProbe support and QtMessageBoxes. The other test files in the change also lean on ModalProbe, so it is probably shared support that has to exist first.